The soak test judges memory stability on resident size after calling malloc_trim(0) at every reading. That trim changes the very thing being measured: it alters how the allocator behaves from then on, so the verdict does not reflect a normal run. Raw resident size cannot be used either, because glibc arenas keep free pages and make it drift with the churn while the library holds nothing more. The verdict should rest on a figure that counts only what the process really holds. Separately, live ports currently all render through the OpenGL path. It should be possible to run them on the external renderer so the soak measures the engine and decoders rather than a software rasteriser, while still letting a chosen number of ports use OpenGL.

Right now each sample takes kReadings readings half a second apart. The first reading keeps the raw VmRSS, then, by default, every reading calls malloc_trim(0) and reads VmRSS again. The sample's rss_trim is the mean of those post-trim values, and it is the one figure the 1 % verdict applies to. Trimming is on by default. ResidentByKind is read once, after the last trim. in_use is uordblks plus hblkhd.

The trouble is that malloc_trim is not a passive probe. It hands pages back to the system, so both rss and the allocator's later behaviour differ from an untrimmed process. Raw rss is not a good verdict either. Decoder contexts of about 750 KiB land in per-thread arenas once glibc raises its mmap threshold, so rss sits tens of MiB above real use and wanders. What I want is a figure I will call held: uordblks, which is what the allocator has handed out, plus everything resident outside the allocator's heaps, which is the otherAnon and files fields of ResidentByKind. That counts leaks through malloc and leaks past it, such as stacks, mmapped blocks and other libraries' mappings. It excludes free pages parked inside arenas. One caveat I have to handle: hblkhd blocks are mmapped outside the heaps, so they already show in otherAnon. That is why held uses uordblks alone and not the old in_use sum, which would count them twice. I will make trimming opt-in and set the default to false. rss_trim remains, and when trimming is off it holds -1. Because a trim changes what rss shows from then on, I will read rss before trimming at every reading, not only at the first one.

Since held mixes a heap figure with residence figures, I will read ResidentByKind at every reading and average it like the rest, not take it once per sample. For this I will reuse Sample as an accumulator. Its rssTrim defaults to -1, so the accumulator must start it at zero. The printed table gets heap_res, heap_used, anon, files and rss_trim columns, and the format string has to match the argument order exactly, which is easy to get wrong. The summary then prints rss, heap_used, optionally rss_trim, and finally held, which carries the limit. I will also rewrite the header comment to explain held and the arena behaviour.

For the renderer, live ports currently open with model -1. I will give Port a model field that defaults to QUORIX_MODEL_EXTERNAL, and use it both in Open and in the reopen branch of the control churn, so a port keeps its renderer across close and reopen. A new --gl-ports K option is clamped to between 0 and kLivePorts, and it sets QUORIX_MODEL_NORMAL on the first K ports. File ports are untouched, because they open through OpenFile.

Edge cases I still need to handle: --gl-ports above the live count must clamp rather than reach into file ports, and rss_trim must print -1 rather than garbage when trimming is off. Whether the external model constant exists, and whether it behaves as a render double without a consumer, probably needs a look in the SDK header.

A test run should check that held stays within 1 % over a run of ordinary length while rss drifts. It should also check that --trim 1 still reports rss_trim. Finally, it should check that --gl-ports with a nonzero count opens the ports and keeps them playing through the churn.